The normalisation test for the Ångström sign writes the same-looking glyph on both sides, so nobody reading it can tell whether U+212B is really the input. It should clearly check that the sign becomes the precomposed Å. It should also check that the quick check does not call the sign already normalised.

Right now the Normalisation test compares En_Nfc("Å") with "Å", typed as literal characters. U+212B and U+00C5 look identical in an editor, and a tool that saves files may quietly normalise them. The comment promises something the test may not be checking. If both literals are the precomposed letter, the assertion passes trivially and says nothing about the singleton decomposition. I want the code points spelled out as \u212B and \u00C5, so the input and the expected result cannot be mistaken.

The other half is Nfc_Certain. It is the shortcut that says a string is already in NFC. The sign is a single character with no combining mark after it, so a naive quick check could wrongly accept it. Its NFC form is a different code point, so the answer must be false. Otherwise a caller that trusts the shortcut would probably keep the sign unchanged. The test should pin both facts: En_Nfc maps U+212B to U+00C5, and Nfc_Certain rejects U+212B.